When the window is resized during a sixel title, the largest sixel image the terminal allows is not looked up again. Some terminals, xterm among them, change that limit with the window, so after a resize the picture can be sized against a limit that no longer holds. The limit should be asked for again after each resize when sixel output is in use. A key the player presses while the terminal is answering must still count as a keypress and must not be lost among the answers.

Right now `resized()` drains the resize pipe until things settle and then returns `measure()`. `plan_.sixel_limit` stays whatever the first query gave. For xterm that is wrong once the window grows or shrinks, so I want to re-run `query_terminal()` after a successful measure, but only when `plan_.pixels` is sixel. Then I parse the answer with `sixel_limit`, falling back to `kDefaultSixelLimit` as before. If measure fails I still return false without querying.

The catch is that the query reads from the same input the player types on, so a keypress that arrives during the round trip shows up inside the answer string. It must not be thrown away. `wait_key_or_resize()` also flushes input with `tcflush` on its first call, but it is not obvious that a resize could come before that. So I'll add a helper that strips out the `ESC [ ? digits/semicolons c` and `... S` answers and leaves whatever else is there. If anything is left, I set a `key_pending_` flag, and `wait_key_or_resize` returns `Event::key` at once when the flag is set. I'd rather use a simple flag than push the bytes back into the input, because the caller only needs to know that a key came in, not which key. The stripper stops at the first `ESC [ ?` that doesn't end in `c` or `S`, or that runs off the end, and keeps the rest as typed. That way a partial or unfamiliar sequence counts as input and is not silently dropped.

Tests should cover these cases: answers only give an empty result; a key before, between or after the answers is kept, including a bare `\r`; an arrow key (`ESC [ A`, which has no `?`) passes through untouched; and empty input stays empty.